On a long task table, an announcement can start late. At its due second, and again while it is fired, written back and reloaded, the program finds the task's row by its number, and each time it searches the whole table. The task is already known a few seconds ahead, when its files are made ready, so its row should be ready too and found without that search when the second comes. Preparing ahead must not close or post an edit that the staff have open in the task table. A task that has been deleted must still be reported as gone.

Today every place in this form that needs a task's row calls ADOTable1->Locate("no", IntToStr(no), loCaseInsensitive). That includes LoadTodayTasks, TakeDueTasks' consider lambda, FireTask (three times), SkipMissedTask, the repeat timer num1Timer, the prelude return in FcRapidFireButton1Click, and BitBtn1Click. Locate goes through FindRecord, which walks FView row by row. It also converted the key inside KeyMatches for every row it compared. So the cost grows with the table, and FireTask pays it three times in the one second that has to be punctual.

My plan is one helper, LocateTask(No), backed by a map FTaskRows from task number to TBookmark. It tries the remembered bookmark first. If BookmarkValid accepts it, I go there and check that the "no" field really equals No, because after a reread the same bookmark may point at a different task. If the check fails, or nothing was remembered, I fall back to Locate and store the new bookmark. If Locate fails, I drop the entry and, if the bookmark I saved on entry is still valid, go back to it. The cached attempt may already have moved the cursor, and the old contract was "false, without moving". I call CheckBrowseMode before taking that entry bookmark so an open edit ends the way it probably did under Locate, and the bookmark then names a settled row. Every existing Locate call site becomes LocateTask, so their behaviour stays the same apart from speed.

A cache on its own only helps the second lookup. To help the first one, PrepareNextTask, which already opens the next task's files a few seconds before it is due, also records that task's row through RememberTaskRow. The problem is that it must not move the cursor, and a lookup ends an open edit. I don't want to Locate and then go back, because that still walks into the edit. So the dataset gets FindBookmark, which runs the same FindRecord as Locate and returns the matching row's bookmark, or an empty one, without moving. Like Locate it calls CheckBrowseMode, so RememberTaskRow returns early unless State() is dsBrowse. In that case the row is simply found at fire time as before, and the staff member's edit is left alone. It also skips the search when a valid bookmark is already cached, so it doesn't walk the table on every tick of the preparation window.

FindBookmark has a detail of its own. When key fields are calculated, FindRecord recalculates each row it walks, and that overwrites the active record's calculated values. Afterwards I recalculate the active record so the current row reads correctly. While I'm in FindRecord I'll also convert each key once up front, in a StoredKey helper returning an optional, instead of once per row. A key that cannot be stored matches nothing, which is the same result as the try/catch gave before. The header needs <map>, the declarations of the two members, and FindBookmark in TDataSet.

The edge cases are as follows. A task deleted after caching leaves either an invalid bookmark or a row with a different number, and both fall through to Locate and return false. A table reopened by a recompute or a new day invalidates bookmarks, which BookmarkValid should catch, and the number check covers a bookmark that is valid but reused. Entries for tasks that are gone are erased whenever a lookup fails. Still, the map can hold stale entries for tasks never looked up again, which is harmless.

The tests should pin down two things. For the dataset, FindBookmark must equal the bookmark Locate lands on, or be empty when nothing is found, across the existing LocateAndLookup cases, including a partial-key case, and the current record must stay where it was. For the app, I'll start an edit on the task table a few seconds before a task is due and run to the second before it. The edit should still be in dsEdit, and the task's file should have been opened exactly once.